Weight-gradient computation in the matrix code scales poorly on wide layers and on layers with many rows. Today the number of partial-sum groups follows the block count straight up to the cap. For large inputs, writing each group's partial sum and reading it back takes a noticeable share of the time the products themselves take. The transpose helper also runs on a single core, which becomes a bottleneck next to the parallel multiplies. Gradient computation should cut this extra traffic and use all cores for the transpose, with results unchanged.

Right now `row_blocks` sets `groups` to `min(max_groups, count)`, so any input large enough to need 16 blocks also gets 16 groups, whatever the row count. Each group writes a full-size partial sum of the weight gradient and `add_group_sums` reads it back. For a wide layer that partial is large, and when each group covers only a few rows it does little product work per byte written. I want the group count tied to rows instead. I'll take one group per `rows_per_group` (384) rows, clamped to between 1 and `max_groups`. When that gives more than one group I round down to an even number, so 2 cores split the groups evenly, matching how `block_count_multiple` already spreads blocks. I still cap at `blocks.count`, since a group with no block would be pointless. I considered scaling by columns, but a rows-based floor is simpler, and it already keeps each partial's traffic small next to the product work.

Edge cases. With fewer than 768 rows the count stays at 1, because `rows / 384` is 0 or 1 and the clamp leaves it at 1. The `groups > 1` test keeps 1 from being rounded down to 0, and the clamp covers `rows == 0`. For odd values such as 3, the mask drops to 2. Whatever code maps blocks to groups probably assumed groups equals count for small sizes, so I need to check that it handles fewer groups than blocks.

In `transpose_into` I'll split the rows across `parallel_chunks`. Each task gets about 64K elements' worth of rows, rounded down to a multiple of `tile`, with at least one tile. Each task writes a disjoint set of columns of `transposed`, so there are no write races. The inner row bound becomes `first + count` instead of `m.rows`. `m.cols` of 0 is guarded by the `max`.

Tests should check that gradients match a plain single-threaded reference across row counts around 384, 768, 1152 and large sizes. They should also check that transpose is exact for sizes that aren't multiples of 32, including strided views.